When a location request comes back without weather and nothing is cached, the bare place is stored as if it were fresh. Readers then trust it as current weather and do not ask again, including on the next run. The bare place should still name the location, but it must not pass for fresh weather, so that every reader asks again.

Today requestForLocationDataOnlyFinished already declines to overwrite a cached record that has weather. It logs that the cached weather was kept and returns, and that record keeps its age, so validation asks again. When there is no cached weather, though, it calls storeLocation on the parsed location with its creation date intact. That date makes the place look fresh, so a waiting job or a later read from the archive takes it as current and stops asking. The fix is to drop the date before storing, through a small QOVLocation method that resets m_creationDate. A record of unknown age is then stale and invalid at once. I prefer this to skipping the store, because a waiting job still needs to hear that its place was answered.

A job's tests should pin this down. A bare place of unknown age ends the wait (isAnswered becomes true), hasFreshWeather stays false, and no second request is made. I also want isAnswered checked alongside hasFreshLocation in the existing tests. Whether the archive reader treats a missing date as stale probably needs a look.